The test suite for the sorted export's bucket sort does not build on Windows. It includes POSIX-only headers for mounting and resource limits, and some of its tests depend on Linux facilities: lowering the open-file limit and mounting a tmpfs inside a folder. We want this file, and the other test files that share the problem, to compile and run on Windows. Tests that cannot be expressed there should be left out on that platform with a short stated reason. On Linux the tests must keep running exactly as they do now.

The file includes sys/mount.h and sys/resource.h at the top. Neither exists in a Windows toolchain, so the whole test binary fails to compile before any test runs. Three tests depend on those headers or on what they expose. TamponDolanKovaYenidenAcilir and AcikDosyaSinirindanFazlaKova run in a death-test child that forces more buckets than the process may open files, and that presumably relies on RLIMIT_NOFILE. SilinemeyenKovaKlasoruUyariVerir mounts a tmpfs inside the bucket folder so that the folder cannot be removed.

I want the includes and those three tests inside #ifndef _WIN32. Each guarded test gets a one-line comment saying why Windows lacks it. Windows has no RLIMIT_NOFILE to run into, and it mounts nothing inside a folder without an administrator. I could try Windows equivalents, such as capping handles through the C runtime or using a junction or an open handle to block deletion. Those would test different mechanisms and blur what each test means, so excluding the tests is more honest. The remaining tests, for order, progress, cancel, free space and KlasoruSilAslaAtmaz, stay unguarded and should run on both platforms.

I also include ortak/ortam.h. It is probably the shared test helper that provides setenv and unsetenv, or similar environment calls, on Windows. I still need to check which of its calls the unguarded tests in this file actually use. Each #endif has to close exactly after the matching test's final brace, and the blank lines between tests have to stay intact. A misplaced guard would silently drop a neighbouring test on Linux.

The same treatment applies elsewhere. The CSV export test guards its full-disk test, and the main-window test guards its FIFO and uses NUL on Windows instead. The single-instance test isolates itself with LOGNAME on Windows in place of XDG_RUNTIME_DIR, and it guards its Linux-only peer and flock tests. For verification, the Linux run should list the same tests as before, and the Windows build should compile and pass the platform-neutral ones.